The conclusion test suite also checks how a body-system code is read from the front of a line (the strict integer parsing behind bodysystem::codeOf). That has nothing to do with the conclusion. It makes the suite depend on the body-system header and blurs what a failure there means. The conclusion tests should cover only what their header comment lists: examinations, the consultations sentence, the save, the caret place, the hand-over and the window. Code parsing should be checked with the body-system code it belongs to.

Right now TestConclusion carries a data-driven pair, strictInt_data and strictInt. Each row puts a text between "0113 " and " текст" and calls bodysystem::codeOf with a conversion flag. The rows accept "05", " 5", "11", "00" and "-1", and reject "5 ", two blanks, an empty string, letters and a lone " -". This is the only reason the file includes deep/bodysystem.h. Nothing else in the suite touches the body-system module, and the comment at the top of the file does not mention code parsing among the things it covers.

I will drop both slots from the private slots list, delete their bodies, and remove the include, so the conclusion suite depends only on the card, consultations, save and summary headers. I am not weakening codeOf's coverage on purpose. These rows pin real edge cases: a leading zero or blank is allowed, a trailing blank makes it fail, a sign with no digits is rejected, and a negative value is accepted. So the same cases should live in, or move to, a test next to the body-system code. I still need to check whether such a test exists and already covers these rows. If it does not, I add it there rather than keep the cases here.

After the removal I need to confirm three things. No other test in this file calls something from bodysystem through that include. The test build still compiles without it, because some other header may have relied on the include arriving indirectly. And the remaining slots, patientLine and then consultations_data and consultations, still run in the same order.